When an enabled extra target's host is not an IP address (a name, or "host:port"), every OSC message the worker sends is logged as a failure that names that target, and the same happens for keep-playing and SMPTE transport restores. This floods the log with the same error and makes every send count as failed. The unaddressed target should be reported once, when the worker builds its target list. After that it should simply be left out of sending.

Today `OscTargets` bundles the socket addresses with `unaddressed`, the enabled extras that have none. `OscSendState` carries the same thing as `unaddressed_extras`. `name_unaddressed` overwrites the error with `tr_format_extra_target_not_address` for the last such target after every send, in both `send_queued_osc` and `send_osc_to_targets`. So while one unaddressed extra exists, every message is a failure and `sent_count` never grows.

I'll remove the struct, the state field and the helper, and pass plain addresses around. `run_keep_playing` and `start_keep_playing` take them by value in a `std::vector<SocketAddr>` because the thread keeps a copy. `restore_smpte_transport` and `send_osc_to_targets` take a `std::span<const SocketAddr>`. I could keep `OscTargets` and just stop naming the unaddressed part per message, but then the type carries a field nobody reads. The reporting moves into the Worker: `all_targets` returns a vector, and a new `take_extra_targets` turns the enabled targets into addresses and emits status lines for the unaddressed ones once. Its body, and the header comments on `unaddressed_targets` and `send_queued_osc`, need updating. The tests in the clip-restore rig build a vector instead of the pair. A worker test should check that an unaddressed extra yields exactly one status line and that later sends still count as successes.